Storing lyrics in a file takes memory in proportion to the file's size. A long WAV recording of about 100 MB makes the tagging process, and its worker, hold the whole file, more than once during the write and again if the backup has to be put back. Large files should be tagged within a small, fixed amount of memory, with the same checks as today: the file must be unchanged since it was read, and what replaces it must read back with exactly the new lyrics. The benchmarks should report each file's peak memory next to its size.

Today `StoreInProcess` reads the whole file into a `TagLib::ByteVector` through `ReadWholeFile`, which refuses anything over 0xFFFFFFFF bytes. It wraps those bytes in a `ByteVectorStream`, lets `AudioTags` set the lyrics and save into that stream, and checks the result with `ReadsBack` on the same bytes. It then passes the buffer to `WriteInPlace` as a data pointer and a size. If the overwrite fails, `PutBack` reads the entire backup into a `std::string` before writing it back. So the peak grows with the file, and for a WAV it is easily a hundred megabytes or more.

The cause is that every step works on bytes in memory. My plan is to keep the content on disk. I make a copy of the file and open it with `TagLib::FileStream`, writable, then let TagLib save there. When a tag grows, TagLib moves the audio after it in pieces, so its memory stays small. `ReadsBack` opens the copy read-only and compares the lyrics. `WriteInPlace` and `Overwrite` take a source path instead of a buffer and stream it over the original with `CopyAll`. I truncate at the position reached and fsync, and save errno around the closes. `CopyAll` moves out of the write-in-place file into the shared I/O helpers next to `WriteAll`, so the lyrics store can also use it to make the copy. `PutBack` then becomes just `Overwrite(original, backup)`. Keeping the in-memory stream and only dropping `content` early does not help, because the stream itself still holds the whole file.

Edge cases stay as they are. An identity mismatch still returns `kChangedDuringRun` before any copying. Lyrics found when `replaceLyrics` is false still refuse. A failed TagLib save still reports "TagLib could not write the tags". The 4 GB limit no longer applies. `Overwrite` has to cope with the source not opening and with a failed open of the target, without leaking either descriptor.

To measure this I add a 600-second, 16-bit stereo, 44.1 kHz `noise.wav`, about 100 MB, as a third sample, and a `BM_TagFilePeakMemory` benchmark over all three. A process's `RUSAGE_CHILDREN` peak only ever grows, so reading it in the benchmark process would also count sox and earlier runs. Instead I fork a measurer, and the measurer forks a tagger that reads the tags and stores the lyrics. The tagger leaves with `exit` rather than `_exit`, so its worker is waited for and probably counts in the peak. The measurer sends `ru_maxrss` back through a pipe, or -1 if tagging failed, which skips the benchmark with an error. I flush stdio before forking so buffered output is not duplicated. One iteration is enough. The counters `peak_MB` and `file_MB` are reported side by side.

What the benchmark should pin down is that `peak_MB` stays roughly flat while `file_MB` goes from the small samples to the WAV. Functional tests should still cover the read-back refusal, the refusal when lyrics appeared meanwhile, and restoring the backup when the overwrite fails.